Attaching many tools to a template page, and clearing them all again, gets slower the more tools the page holds. Each new tool window first lands on top of the page's z-order and then has to be moved to the bottom. Big templates should load and clear at a steady cost per tool, with the same final stacking as today.

Right now `AttachToPage` calls `Create`, and `Window::Create` puts the new child at the front of the parent's `children_` list. The follow-up `SetWindowPos(HWND_BOTTOM, …)` then moves it to the end. Each attach therefore shifts the whole list twice, so a page with many tools costs quadratic time to build. The comment above that call already says the window "starts there too", but today that is false. Rather than make restacking cheaper, I'd let the window be created straight at the bottom. I'd add a bottom-inserting variant of `Create` over a shared body, so plain `Create` keeps its front-insert behaviour for every other caller.

The end state matches the old stacking: tools are still below any existing children, and each is beneath the previous one. Dropping `SetWindowPos` may also drop side effects such as repaint or notifications, which still needs a look. If `AddTool` fails, `DestroyWindow` now removes an entry from the end. `DeleteAllTools` should destroy tools in reverse array order, so each removal also comes off the end. Tests should pin down three things: child order after N attaches, that `Create` still inserts at the front, and that clearing leaves no tool children.